Nothing today checks that a firmware update started from the detect window actually delivers the whole image to the device the user picked. A test passes if the success message appears, even when the device gets only part of the file, a padded copy or a scrambled copy. I want a lab test that picks one device, uploads a known file, and confirms that the device holds exactly those bytes and that the user is told the update succeeded.

The existing DetectLab tests drive TFormDetect against the lab network through the prompter, desktop and network doubles. They cover discovery, such as the search by IP that lists only one host's devices. No test covers the firmware button, FlatButton7Click. So a short transfer, a dropped last chunk or bytes written out of order would go unnoticed. A check on the success message alone proves only that the window thinks it finished. The real evidence is on the device side. The plan is for the simulated device to save what it receives into a directory named by an environment variable, keyed by its MAC, and for the test to compare that file with the source. That hook, OXLO_TEST_FIRMWARE_OUT, and the device writing to it probably need adding in the lab harness. That still needs a look.

The test follows the usual steps: search, wait for three devices, then FlatButton6Click. That button's role is unclear to me, but it probably brings the device grid into the state the firmware action expects. The test then selects row 1 of RGrid and reads that row's MAC, so it also confirms the image goes to the chosen device. The image is 300 bytes of a varied pattern, written to a QTemporaryDir and handed over through prompter.files. A varied pattern makes zero padding or misordering show up. A size like 300 is probably not a multiple of the transfer chunk, so the final partial chunk gets exercised. The test pins down two things: the single success message, and a byte-for-byte match between the saved file and the original.